When I click Verify on the same-network tab, the two computer pictures are supposed to be on screen before the ping line starts moving. They are not. The pictures of PC1 and PC2 stay blank or missing for the whole animation and only show up once the verdict is in. The animation runs without processing any events, so anything the click handler does not paint right away never reaches the screen in time. I want both computers visible from the first animation step. I also want a test that checks what is really on the screen, not a fresh rendering of the widgets.

Right now CMD_Verification_Click shows the ping line and its label, colours the line red, and repaints the line's parent widget, on the assumption that this brings everything in the container up to date. Then pace_.begin() and playOutgoing() drive the frames, and no event is processed in between. The parent's repaint evidently does not cover the opaque pictures that were just shown: PICT_PC1_ and PICT_PC2_ are left out, and with no event loop running, nothing paints them until the verification ends. The fix in the handler is to repaint each picture itself after the container's repaint. I prefer that to pumping events, which would let other input in mid-animation and break the "nothing is processed" model the pacing relies on.

The existing tests would not catch this. They read geometry through fresh.find and widget positions, and grab() renders a widget fresh, so it always looks correct. The test has to capture the real screen at the moment the animation starts. The test fixture already funnels every step through record(), so I'll give it an optional callback that fires only when frames is still empty, meaning the first step. In the new test I select the first entry and wait for the window to be exposed. I set the callback to grab the window from its QScreen with grabWindow on its winId, run verify on 192.168.2.0, and assert the capture is not null.

For each of PICT_PC1 and PICT_PC2, I compare the region of the screen capture at the picture's position, mapped into the window, against the picture's own grab(). I convert both to RGB32 so format differences don't cause false failures. This test probably depends on a real display that grabWindow can read, which is worth keeping in mind on headless runs. The new test needs includes for QScreen and std::function.